The profile reader's header, implementation, INI reader and tests are wrapped at 80 columns and aligned by hand, which does not match the project's wider line length. Reflow them so the code reads consistently and later edits produce no formatting-only churn.

In the header, AddProfileEntry and FindProfileSection are declared across two lines, breaking after a parameter even where the whole signature fits on one longer line. The same wrapping appears at the definition of AddProfileEntry, in OnEntry and its call to AddProfileEntry, and in the test helper ExpectLookups. The test tables and trailing comments are aligned by hand in ways a formatter would not keep. Nothing is wrong with behaviour; the layout just follows an older, narrower limit and does not match a formatter run at the wider one.

I only reflow. No names, parameter lists, defaults or semantics change, so the declarations still match their definitions and callers need nothing. FindProfileValue still does not fit on one line and stays wrapped. Because every change is whitespace, the tests stay as they are and only need to build and pass. The reflowed string concatenation in LinesAreNeitherJoinedNorCut has to keep exactly the same text.